Reading a ZJV model with many empty part blocks (such as "P{}" repeated thousands of times) uses a large amount of memory: each part costs around 128 KB even though it holds nothing. A tiny file can therefore force huge allocations. Empty or small parts should cost little beyond the part object itself.

The test comment says every part used to build a full table of vertex chains when it was parsed, and the 128 KB per part comes from that table. The table is sized for the worst case, not for what the part actually contains. So reading a file of 2000 "P{}" blocks costs hundreds of megabytes for no data. I want the reader to allocate the chain storage lazily, or size it to what the part really uses, so an empty part allocates nothing extra. That fix lives in the reader and part code, which still needs a look to find where the table is created. I'd rather not just cap the number of parts, because legitimate files may have many parts.

The test should pin down the per-part memory cost, not a total. I measure mallinfo2().uordblks before and after parsing, which needs <malloc.h>. The reader stays in its own scope so its temporaries are freed before the second reading. I check that partCount equals kParts, then expect that the average growth per part stays below sizeof(FEDisplayPartC) plus 1024 bytes. That margin is far below the old 128 KB per part but leaves room for small allocator overhead.